Some lines in this audio test source do not match what the project's formatter produces. One call is wrapped across two lines even though it fits on one, and one command-building line runs past the column limit. Running the formatter rewrites them, which adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `expect_tone_heard`, the `std::async` call that starts `pulse::record_from(monitor, 3 * pulse::kRate)` is split after `auto recording =`, although the whole statement fits within the limit. In the `ServerFormat` `JoinsVoiceAndCarriesSpeech` test, the `pactl load-module module-remap-source` command is built by concatenation whose second line is too long. Both are layout drift rather than anything deliberate. I will take the formatter's layout instead of wrapping lines by hand. The async call goes onto a single line, and the remap-source concatenation breaks before `" source_properties=device.description="`, with the continuation aligned under the opening argument like the module-null-sink line below it.

The main risk is changing a string while moving it. I will check that the pieces concatenate to exactly the same text as before: source name, `master=micfeed.monitor`, format and device description. Sibling test and helper files are getting the same formatter pass and probably need the same care. No new test is needed. The existing tests should behave identically, and re-running the formatter over the file should now leave it unchanged.